A caller can invoke `KeySet::parse` or `verify_id_token` and throw the result away, and the compiler says nothing. For ID-token checking, a discarded failure is a silent acceptance. Results that report failure should be impossible to ignore without the compiler complaining.

Today `KeySet::parse` returns `Result<KeySet>` and `verify_id_token` returns `Result<IdentityClaims>`, and neither is marked. A call written as a bare statement compiles cleanly and drops whatever error it carried. For token verification that matters most, because a caller that forgets to look at the result behaves as though the check passed. I want the compiler to flag every discarded result. The same sweep is going on across the other headers that return `Result` or `Status`.

I'd rather mark the two functions `[[nodiscard]]` than the `Result` type itself. Marking the type would be broader, but it touches every user at once. Per-declaration marking keeps `id_token_key_id`, which returns a plain string and fails soft to "", untouched. I still need to build everything and fix any call site that now warns. A test can't observe an attribute at runtime. The build with warnings as errors is the check.